The batch thumbnail save, the preview dialog's listing and the command-line thumbnailer each go from a drawing path to a decoded preview picture in their own way. Two of them keep their own per-thread read buffer, trimmed by hand, and they decide separately when a drawing counts as listed and when it has a usable picture. I want one shared way to load a drawing's preview picture, with one set of outcomes used everywhere, so that all callers agree on which drawings are listed and which get thumbnails. Fixes then land in one place.

Today `MakeThumbnail` in the batch code takes the thread's buffer from `ThreadPreviewBuffer`, a `thread_local PreviewImage` trimmed to `kKeptPreviewBytes` on each use. It calls `ReadPreviewImage` and marks the drawing listed when the read succeeds. It then runs `DecodePreview` and stops if the picture is empty. `LoadPreviewEntry` in the dialog code repeats the same thread-local buffer and trim, then passes raw bytes to `MakeThumbnailBitmap`, which decodes them by its own route. The thumbnailer has its own `ThumbnailResult`. That is three copies of read-then-decode, kept in step only by care.

I will have `LoadDrawingPicture(path)` return a `DrawingPicture` that carries the decoded picture, a `PictureResult`, and a `listed()` answer. Batch, dialog and thumbnailer will all consume it. `ThumbnailResult` becomes `PictureResult`, and `ThumbnailResultText` becomes `PictureResultText`. `MakeThumbnailBitmap` will take the decoded picture rather than bytes, and tests will build one with `DecodeDrawingPicture`. The dialog's `MakeThumbnail` wrapper just forwards, and nothing should need it, so it goes. `ListPreviews` only needs the header info and never decodes, so it should not pay for a full picture load. It gets `ReadThreadPreview(path, PreviewRead::Reuse)` instead, which probably keeps the per-thread buffer behind the shared code, and this file no longer needs it.

There are edge cases to keep. A drawing whose preview reads but will not decode stays listed without a thumbnail, both in the batch `Thumbnail.listed` and in the dialog entry. A failed `ThumbnailPixels` allocation still returns listed with no picture. Tests should pin down three things. An undecodable or null buffer gives no bitmap. The listed and made outcomes match between batch and dialog for unreadable, undecodable and good drawings. The allocation sweep still covers each kind of preview through the new signature.